When F8 is pressed in the header panel to preview register pages, the pages are drawn with the header lines as stored, not with what is currently on screen. If the user has edited a header line and not confirmed it, nothing says so. The user then believes the office will stamp the text they just typed. The preview should say plainly when the on-screen header lines are unconfirmed and that the pages carry the stored ones.

Today PrintRegisterPages checks that the register exists and works out whether the requested range was printed before. Then it opens the preview with the stored lines in pages->lines. The header panel's text fields can hold edits that were never confirmed, and the preview quietly ignores them. I would rather warn than print the screen text. The stored lines are what is recorded and what the office stamps, so silently substituting unconfirmed text would be wrong in the other direction. The plan is to read the lines on screen through HeaderLinesOnScreen. For the chosen register I compare each of the five lines to the stored line, after trailing blanks are stripped with WithoutTrailingBlanks, so that padding alone does not trigger the warning. On the first difference I show one OkOnly box and stop checking, so several changed lines still give a single message. The warning is informational: the preview still opens afterwards.

The existing F8 test in the header panel needs extending. It should focus the first DEPOSITO header line and type "NUOVA" before pressing F8. It should expect one Ok box, check that every expected box was answered, and check that the prompt text contains "NON SONO CONFERMATE". The existing assertions stay: closing without printing leaves the history row count unchanged, and no modal is left open.